When several neighbouring plain surface draws are painted as one run, the rows are cut into fixed 16-row bands, however many drawing threads there are. On a full-HD buffer that makes many tiny bands. Each layer's source is read in short pieces, so the prefetchers have to warm up again at every band start on every layer, and the threads meet far more often than the work needs. On a single thread the run is still walked band by band, when each layer could simply go over all its rows. I want run painting to scale with the number of threads instead of with the buffer height, with the same output bytes as before. The benchmarks on our shared machine also report whichever repetition came last, so the figures are too noisy to show a change like this.

Today PaintRun finds the run's top and bottom and cuts the rows into kRunBandRows = 16-row bands. Each band goes through every plan's DrawRows. The bands go to RunBands only when ComposeThreads() > 1, the run has at least kRunMinPixels, and there is more than one band. Otherwise the same small bands run in a loop on the calling thread. The idea was to keep a band of the buffer in the second-level cache while all the layers pass over it. The cost is that every band restarts each layer's source stream, so the prefetchers keep warming up on short reads. On one thread that is pure loss.

I'll tie the band count to the threads. With more than one thread and enough pixels, the count is threads × kBandsPerThread (4), capped so that no band is under about kRunMinRows (8) rows. Otherwise there is one band covering every row. Band edges come from top + rows*i/bands, so the leftover rows spread evenly and the last band ends exactly at bottom. The multiplication is done in int64 so it cannot overflow. If the run has at most eight rows, the cap is one, which is why it stays worth checking that bands > 1 is still required before RunBands is called. The output is unchanged, because every row still goes through the plans in the same order.

The Paint comment in the header has to describe the new banding. The benchmarks should run three repetitions and keep the best per-iteration rate, and the printed table should say "best of N". A test should compare the run's pixels against painting the entries one by one, at thread counts of one and several, with heights that do not divide evenly and with runs just under the pixel threshold.